Loading a long FOV list is slow because the legend grows one row at a time as entries are drawn. A list of a couple of thousand frames should load without that cost and give a legend of the same size and look as today. A list so long that its legend would be too large for memory should stop the load with the usual "image too large" error. It should not grind through the frames first.

Today DrawLegendEntry first resizes the legend to kLegendWidth. It then draws the colour line and label at the legend's current height, and after every second entry (column 2) it calls ResizePicture to add kLegendRowHeight. ResizePicture builds a new image and copies the old pixels, so a long list copies an ever taller picture about once per two frames, which is quadratic work. It also means the final size is only known at the end. An oversized legend can therefore only fail after most of the frames have already been loaded.

I keep DrawLegendEntry as it is for existing callers and move its drawing into DrawLegendEntryAt, which takes the height to draw at and never resizes. I also add LegendHeight(entries) = kLegendStartHeight + kLegendRowHeight × (entries / 2). The loader can then size the legend once, up front, with the usual size check, and draw entry i (counting from 0) at LegendHeight(i). That matches the old sequence: both entries of a row are drawn at the same height before it grows. The integer division matters for odd counts, since a lone column-1 entry gets no extra row. The loader in the scene code still needs a look to use this.

A test should load 2001 frames and expect a 650 × 30060 legend, with the last entry's colour at row 30030. A 30000-frame list should fail with the size error, leaving a blank drawing and a 650 × 60 legend.